Live timer actions misbehave when they run before the live worktime state has finished loading for the first time. The most likely trigger is a timer tick or app resume landing while that state is still being built. Start, pause, resume, finalize, rollover, previous-day resolution, forgotten clock-out, delete and discard all read the live state at that moment. Each one then silently does nothing or works with incomplete data, so the user's action or an automatic rollover is lost. Each queued action should wait until the initial load has settled and then act on the real state.

Every public action in LiveTimerActions follows the same shape. It keeps itself alive with shared_from_this, waits for its turn on queue_, and then calls liveState() or an unqueued helper. That helper reads worktimeInputLiveProvider(tenantId_) synchronously from the container and returns an optional. Start, pause, resume, rolloverRunningTimerAt, resolvePausedPreviousDay and finishForgottenClockOut all bail out with false when the optional is empty or missing fields. finalizeCurrentTimer, deleteEntry and discardPreviousDayTimer go through the unqueued helpers, which presumably read the same state. The queue orders actions against each other, but nothing makes an action wait for the provider itself.

The cause is timing. While the provider is still producing its first value, the read reports loading with no value. liveState() then most likely yields nothing, and the action returns false as if there were no timer. A rollover firing just as the live state is being built would quietly skip the day boundary. A user pressing pause right after opening the screen would see nothing happen. These are real losses, not retries.

My plan is a small private coroutine, settleLiveState(), that every queued action awaits right after getting its turn and before it reads state. It returns immediately if the object is disposed. It also returns immediately when the current value is not loading, or when it is loading but already has a value. That second case is a refresh, and keeping the previous value is fine there. Only a first load with no value makes it co_await container_->future(worktimeInputLiveProvider(tenantId_)). I wrap that await in a catch-all. If the load fails, the action should fall through to liveState() and take its existing "no state" path rather than throw out of the queue turn. I considered putting the wait inside liveState() itself, but that function is const, synchronous, and likely used from non-coroutine places. Changing its signature would ripple outward. Waiting inside the turn also keeps the wait serialized with other actions, so nothing else can slip in while a load is pending.

The call goes in the queued entry points: start, pause, resume, finalizeCurrentTimer, rolloverRunningTimerAt, resolvePausedPreviousDay, finishForgottenClockOut, deleteEntry and discardPreviousDayTimer. The unqueued helpers do not need it, because they run inside a turn that has already settled. There are edge cases to weigh. The object could be disposed during the await. liveState() already checks disposed_ and returns nullopt, so the action just ends. I also need to check that the future cannot hang forever if the provider is torn down; that probably depends on how the container handles disposal, and I still need to look at it. The declaration belongs in the private section of the header, with a short comment that it waits only for the first load. Some unrelated include additions elsewhere in the module can go with this.

Tests should cover several cases. An action queued while the provider is in its first load should wait and then act on the loaded state. For example, start should return true once a project selection arrives, not false. An action taken while the provider is merely refreshing should not wait. When the first load ends in an error, the action should take its normal "no state" path and return false without throwing. Disposal during the wait should end the action cleanly.